If the main images folder sits on a file system that cannot do what the station needs for its customer locks, such as a read-only mount, staff are not told at start-up. The station should check the images folder when it launches. It should report the folder and what went wrong to staff through the "share" notice line. Customers' screens should not show it.

Today the start-up validation only checks that the configured folders exist and are valid. It then removes leftover locks from this station. It never tests whether the images folder's file system actually supports the operations the customer locks depend on. The self-test's file-system probe can answer that. It tries making a folder, exclusive file creation, rename-over and folder modification times in a hidden, uniquely named probe folder, and returns text that starts with the folder path. I want performStartupValidation to run that probe on the images folder and record the result. It should be skipped when the images folder is already listed as missing, since probing a folder known to be missing adds nothing. Any problem also goes to the console log. It stays a staff-facing notice and does not stop the customer flow.

For the test, I point the images folder at "/sys", which the kernel keeps read-only. The pending-invoice folder goes to a real temp folder so validation otherwise passes. I silence the alert presenter, launch, and wait up to 10000 ms for the "share" staff line to fill. Then I check that it begins with "/sys: ". How the notice reaches staffNotices still needs checking in the controller.